When a ghost's target sits near the origin and two ways tie, the ghost turns differently from the reference behaviour. The differences between ghost and target should be rounded in single precision, with only the sums done in double precision, so replayed games match.

The existing tests already say that the sum of squared differences is done in double precision, both for ties and for ghost 3's shy distance. What they do not settle is the precision of the differences themselves. Near the origin a target coordinate like -0.967054069 carries more fraction bits than a difference from a ghost at 104 or 120 can hold in a float. So taking the difference in double and taking it in float round to different values. With float differences, Up and Left come out exactly equal for a ghost at 104, 120 moving at 64 with dt of 1/64, and the tie goes to Up. With exact differences Left would be nearer. distanceAfterStep probably widens too early right now, so I need to check it and keep the subtraction in float before widening.

I will pin this down with a test. It asserts that distanceAfterStep(Up) equals distanceAfterStep(Left), and that chooseDirection picks Up. The double-sum tests still have to pass, so only the differences change precision, not the sums.